Reading a preset file is either successful or it fails and returns "nada". That one outcome cannot tell a missing file apart from one that is too large, so an oversized user preset acts as if the slot were empty and the factory preset takes its place. Callers also cannot choose a size limit of their own. The read still has to refuse named pipes without blocking and must stay within its bound even if the file grows while it is being read.

Right now ReadTextFile opens the path non-blocking, calls fstat, and rejects anything that is not a regular file or whose size is kMaxReadableFileSize or more. It then reads in a loop, growing the buffer 4096 bytes at a time up to that limit, and every failure turns into kUnreadableFileText. The preset code needs to handle "too large" differently from "absent" and apply its own kMaxFileSize. So I'm moving the body into ReadTextFileWithin, which takes a limit and an output string and returns a three-way result. ReadTextFile becomes a thin wrapper around it and keeps its "nada" contract. Adding a second sentinel string would only spread the problem, so I'm not doing that.

Some edge cases. A file that grows until the buffer reaches the limit counts as kTooLarge. A read error counts as kAbsent, and so does a failed close after an otherwise whole read. On any result other than kRead, text has to be left empty. Tests should cover a file one byte under the limit, a file exactly at the limit, a FIFO (it must return promptly as kAbsent), and a missing path.